Other programs that have the catalogue open cannot reliably tell when a write has changed it. The only sign is the header's timestamps and record pointers, and those can look the same after a real edit. Each finished write session should visibly mark the file as changed. Merely opening the file, which stamps the last-opened time, should not count as a change.

Today SystemCatalogueFile holds writes under its flock and flushes them in UnlockWriting or the destructor, but nothing records that a change happened. A reader that compares headers can therefore miss edits. I want a change counter in the header at HeaderRecord::kChangeCounterOffset, incremented once per outermost unlock, and only when something was actually written. I'll keep a changed_ flag that WriteAt sets. UnlockWriting and the destructor then bump the counter if the lock is held and changed_ is set. The increment has to reach the file after everything it announces, so I queue it like any held write below the buffer: through Defer, or straight into pending_ when it lies past diskLength_.

A counter bumped on every write would also fire for StampOpened and for the initial header on a new file, and those should not look like changes. So I'm adding UnannounceWrites to the CatalogueFile interface. Its base version is a no-op, and here it just clears changed_. Callers invoke it right before unlocking. The identity check should probably also take in the file length and the counter. Tests should pin down four things: one increment per locked session with writes, none for nested unlocks or a stamp-only open, a new file starting at 0, and the bump landing after the data flush.